In JSON output, a failed result's "failed_path" holds only the display text of the path. When a name is not valid UTF-8 or holds control characters such as a newline, a script cannot recover the real path of the file or folder that failed. The "path" field already solves this with "path_base64". "failed_path" should follow the same rule. It should carry the exact path when that path is valid UTF-8, and add a base64 copy of the bytes only when it is not. "target_name" should follow the same rule, so every path in a line comes back exactly.

Today `ResultLine` writes `failed_path` straight from `outcome.Path`. That field is the display text the engine builds for people to read: a byte like 0xFF becomes a replacement character, and control characters are shown in some other way. That loss is harmless on the terminal, but in JSON it means a consumer gets a string that names no real file. `PutPath` already solves this for the object's own path. It writes valid UTF-8 as it is, and otherwise writes the display text plus `path_base64`. Nothing like that exists for `failed_path`, and `target_name` is written raw on the belief that names the name rules match are always UTF-8. I would rather not rely on that belief.

The cause is that the bytes are gone by the time the outcome reaches the JSON writer. `TFileError` carries only display text. `TFileRef` knows its folder's display text but not the folder's byte path. So I give `TFileRef` a `FolderPath` and a `Bytes()` that joins it with the name. `TFileError` and `TCheckStopped` are then built from a `TFileRef`, so they capture both `Path` and `PathBytes` at the point of failure. The outcome gets a `PathBytes` field. `StoppedCheck` fills it from the counterpart's ref. `ReportFolderNotListed` fills it from the entry's failed path. The only-in-target branch of `ReportByRules` builds it from the counterpart folder path and the entry name. `AreFileEqual` works with whole paths, so it passes null for the new member.

I could try to reverse the display text, but the conversion is lossy by design, so that cannot work. I could also always emit base64, but that breaks the documented rule, under which `_base64` appears only when it is needed. Instead I generalise `PutPath` into a keyed overload: it writes the key, and writes `<key>_base64` only for invalid UTF-8. The one-argument form keeps its "." for the empty path and delegates to the overload. `target_name` goes through the same overload. The header comments for `ResultLine` need to mention `failed_path_base64` and `target_name_base64`.

Some failure sites may still leave `PathBytes` empty. For those, `ResultLine` falls back to writing `outcome.Path` as before, rather than turning an empty byte path into "". A newline in a name is valid UTF-8, so it gets no base64 copy. It still has to come back exactly, which only works because the bytes, not the display text, are now what gets escaped into the string.

The test needs one row for each way a failure arises. First, a pipe below a folder with a non-UTF-8 name, compared with `--contents`. Second, a pipe whose name holds a newline. Third, a manifest entry that has become a pipe. Fourth, a source folder without read right. Fifth, a target folder without read right under `--both`. The last two depend on permissions, so they go through `TUserRows` and can be left out where permissions do not bite. Their modes are set back to 0755 after the run so the tree can be cleaned up.

Each row should yield exactly two JSON lines. In the first line I check the object's path, the status and its matching flag, and that the failed path decodes by the documented rule to the exact bytes under the tree. `failed_path_base64` must be present exactly when the failed path holds 0xFF. In that case `failed_path` must be the same path with that byte replaced by U+FFFD.